Packed strings are the one place where a length read from the stream decides how much memory a reader reserves. Right now the only cap is a single 16 MiB per text. So one message full of packed texts can make a reader inflate many megabytes for fields that keep far less. For example, the firewall reads only 64 KiB of an ACL document. A text longer than its field accepts should be refused without being inflated, and the remaining fields should still be read in step. All the texts of one load together should stay within a few MiB, or the whole message is refused.

Today ReadPackedString reads a flag byte. For the plain form it calls ReadString. For the packed form it reads the stated text size and compressed size, checks that the compressed bytes are present, refuses sizes that LZO's expansion ratio cannot reach, and allocates and inflates up to MAX_PACKED_TEXT. Nothing ties a text to the field it fills. Nothing limits how many texts one message carries. A list of elements can therefore inflate 16 MiB each, only for the caller to cut them down.

I'll give ReadPackedString a per-field maxText argument that defaults to MAX_PACKED_TEXT, so existing callers keep their behaviour. For the packed form I compare the stated textSize − 1 against maxText before allocating, so a refused text costs neither memory nor LZO time. For the plain form I switch to ReadText, which finds the text in place up to its first NUL. That lets me measure it before copying, and a NUL inside the limit still yields a short, accepted text. A refusal returns E_FAIL with the field's bytes already consumed, so the next field reads correctly.

On top of that, the archive keeps a budget of MESSAGE_TEXT_BUDGET (8 MiB) per load. A private ChargeText takes each accepted text's size from it and throws E_OUTOFMEMORY past it. A throw rejects the whole message, whereas an E_FAIL would just leave one field empty and let the rest through. The packed form is charged textSize, which includes the NUL. The plain form is charged its length.

Lists that stop keeping elements still have to parse the rest. So I add DiscardTexts, which makes ReadPackedString consume the bytes and return E_FAIL without inflating or charging anything. The repeated failure traces move to TRACE_LIMITED so a hostile stream cannot flood the log.

Tests should cover:
- at the limit and one over, in both forms, with a trailing dword still reading correctly;
- the NUL cut;
- the budget throwing after the number of texts that fit;
- texts refused by the field limit costing nothing;
- each load getting a fresh budget.

The ACL reader probably needs to pass ACL_DOCUMENT_MAX_BYTES and still needs a look.